Two pieces of file-path handling now exist as duplicate copies. One computes the permissions a freshly created file should get: 0666 less the umask, read from /proc/self/status. The other refuses paths that contain a NUL byte. Both the data IO writer and the XML properties saver carry their own versions, which can drift apart. The wanted outcome is one shared implementation in the core filesystem utilities, used by both places, with unchanged behaviour.

Right now this IO file has a private newFileMode in its anonymous namespace. It parses "Umask:" out of /proc/self/status, falls back to 022, and returns 0666 & ~mask. writeAtomically uses it to chmod the mkstemp-private temporary file before renaming it over the target. refuseNullCharacter also does its own path.find('\0') check. The properties XML code has near-identical copies of both. I'll move them into the Filesystem namespace, next to Path, and declare them in the core Filesystem header. Then both callers include that header and the local copies go away. I keep reading the umask rather than setting and restoring it, because swapping it would briefly leave other threads creating files with no umask.

The shared header shouldn't drag in POSIX types, so newFileMode returns unsigned. Each chmod call then casts it to mode_t. 0666 fits easily, so nothing changes. The Filesystem source needs <fstream> and <cstdlib> for the parsing. The fallback to 022 when /proc is missing or unreadable must carry over exactly. The error message in refuseNullCharacter stays as it is. A test should check three things: a file written atomically ends up with 0666 minus the current umask rather than 0600; a path with an embedded NUL is still rejected with the same message; and both helpers give the same results when called directly.